The final step of the vertical blur pass, which turns single-channel sums into recoloured 16-bit pixels, runs only in 128-bit SSE2 lanes. On processors with AVX2 this leaves speed unused on a hot loop that runs for every output row of a monochrome blur. I want that step to process twice as many pixels at a time when AVX2 is available, for the 16-bit recolour that does not use a lookup table. Its output must stay bit-for-bit identical to the existing path, and processors without AVX2 must keep working unchanged.

Today, in VerticalPass, when the blur is not colour and the accumulator is int32_t, each row's sums in t[0] go through RecolourRowInLanes under __SSE2__. It returns how many pixels it produced, and the rest of the row is finished elsewhere from done onward. For the 16-bit, non-table recolour, each pixel is computed the same way. The sum times alpha_scale is divided as a double by total and truncated, then clamped to kMax. The curve is kMax minus (d*d >> 15), where d = kMax - q, and alpha is (colour_alpha * curve) >> 15. Alpha is packed with the source colour's red, green and blue. This all maps cleanly onto 256-bit registers.

My plan is a separate function, RecolourRowInLanesAvx2, marked with target("avx2") and compiled only under TESSEL_BLUR_AVX2, which I take to be the switch for AVX2 code elsewhere in this file. It takes eight sums per step. I could widen the existing function with a template parameter instead, but the packing and lane shuffles differ enough that a separate body is clearer. A separate function also lets the target attribute stay on that body alone. The division must stay in doubles, the same arithmetic the existing code uses, so the quotients match. I convert each 128-bit half to four doubles, multiply by scale, divide by divisor, and truncate with _mm256_cvttpd_epi32, then join the halves again. _mm256_mullo_epi32 keeps only the low 32 bits, and that is exact because the products here stay below 2^31. Each 16-bit pixel is 64 bits. The low word holds alpha with red shifted up 16, and the high word holds green with blue shifted up 16, both built the same as in the SSE2 code. Unpacking low/high puts pixels 0,1,4,5 in one register and 2,3,6,7 in the other. _mm256_permute2x128_si256 with 0x20 and 0x31 puts them back in order for two four-pixel stores.

If an eight-sum group is all zero, _mm256_testz_si256 catches it, and I memset the eight output pixels to zero and skip the arithmetic. This only holds if a zero sum always gives a fully zero pixel. That seems true, since alpha becomes zero, but I need to confirm the SSE2 path treats zero sums the same way and does not keep the colour channels. Otherwise the two paths would disagree.

At the call site, AVX2 runs first, guarded by kAvx2 and by !Recolour<Pixel>::kTable, so it only applies to the 16-bit computed recolour. Then RecolourRowInLanes picks up from t[0] + done, with m - done and blurred + done, and its count is added to done. This leaves at most seven pixels for SSE2, and whatever it leaves goes to the existing tail handling. When kAvx2 is false or the guard does not compile in, done starts at 0 and the call is the same as before. I need to check where kAvx2 is defined and how it is chosen, whether at compile time or by runtime dispatch into a separate template instantiation. Calling target-attributed code on a CPU without AVX2 would fault.

Edge cases: m below 8, where the AVX2 loop does nothing. m not a multiple of 8. Sums large enough that the quotient goes past kMax and is clamped by _mm256_min_epi32. Groups where only some sums are zero, which must take the full path. Rows where merge_right cuts m short.

A test should fill sum rows with random and extreme values, including zero blocks and values above total, for every row length from 0 to a few multiples of 8. It should compare the recoloured pixels with and without AVX2, or against a scalar reference, for exact equality, with and without a source colour, and with several colour_alpha values.